Several JSON parser tests don't follow the project's formatting conventions. They pack many string literals onto shared lines, and they put single-statement loop bodies on the same line as the `for`. That makes the cases hard to scan, hard to diff when a case is added or removed, and means the formatter check flags this test file. The file should come out exactly as the formatter would produce it: each refusal case on its own line, loop bodies on their own line, and the NUL-byte case list wrapped the way the formatter wraps it. No test should change behaviour.

The test file has a few spots the formatter would rewrite. In RefusesWhatIsNotExactlyOneValue, the `cases` array packs around twenty literals onto three lines. The loop then puts `EXPECT_FALSE(parse(text)) << text;` on the same line as its `for`. Two more loops follow the same pattern: the one in NestingLimitIs127Levels that builds `objects` with 126 `{"a":` prefixes, and the one in ValidUtf8 that checks `valid_utf8(c.text)`. In RefusesNulBytesAnywhere, the range-for's initializer list is split mid-list in a way the formatter wouldn't choose.

This is a layout-only job, so I'll apply what the formatter produces and avoid hand-tweaking. For the cases array, the trailing comma after the last element is what makes the formatter put one literal per line. That's also the layout I want, because each refused input then becomes its own reviewable line. The inputs are fiddly (raw bytes like `\xff`, overlong `\xc0\x80`, a surrogate encoded as `\xed\xa0\x80`, an escaped `\\ud800`, a BOM prefix), and a per-line layout makes additions obvious. For the short loops, I could wrap the bodies in braces. But the formatter's convention here is to break the single statement onto its own indented line without braces, so I'll leave braces out to keep the file stable under reformatting. For the NUL-byte loop, the whole `sv` list moves to a continuation line after `for (std::string_view text :`.

The hazard is changing a literal by accident. I need to keep each escape sequence byte-for-byte intact. That matters most in the `sv` literals, where embedded `\0` bytes are the point of the test: dropping the `sv` suffix would truncate the string at the NUL and silently weaken the check. I also need to keep the order and count of cases, and make sure no adjacent string literals end up next to each other without a comma, because they would concatenate quietly into one case.

Nothing else should need to change. If the project keeps a formatter config, this file should now pass it unchanged, and other test files may need the same treatment. As verification, the test suite should report the same test names and the same pass results as before, and running the formatter over the file afterwards should produce no further edits.